The Statement List's Send still takes its folder from a per-user setting, so different users write electronic statements to different places. The folder should be the practice's one, set in Program Options. Also, a failure during Refresh's recalculation is currently never reported to the user.

In printSend the electronic branch builds the path from options.folder, which comes out of the user's settings, joined with electronicFileName for the batch and the current time. That folder now belongs to the practice and no longer travels in SendOptions. So I ask StatementPrint::electronicPath for the path, passing the connection, the batch and the clock's now. When the practice folder is empty or missing, it returns an empty string and sets an error message. In that case I skip sendBatch and leave the message in o.error, so the existing outcome handling reports it. The print dialog checks the same thing before OK, but the folder could disappear in between, so this check stays.

In refresh, recalculateRemainders runs with no outcome argument. I pass a BatchRun::Outcome. If lastFailure is set, I show it as an error, next to the DataError catch. A test should cover two cases: a missing practice folder refuses Send with that message and writes nothing, and a failing page during Refresh shows the failure text.